Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as long conditions, skip counts, key computations and a comment trailing an early return. Trailing comments on neighbouring lines are aligned to different columns, and include lists are out of order. Running the formatter over the tree therefore produces a large diff, which buries real changes in review and makes any automated format check fail. I want these files brought into the form the formatter produces, with no change in behaviour, so that reformatting them from now on is a no-op.

The reader file compiles and works, but its layout is not what the formatter emits. Several statements are longer than the column limit. These include the skip count in `read_epochs`, the satellite loop and the key base in `file_ahead`, and the worker count in `read_files_ahead`. Some hand-wrapped statements break where the formatter would not. In `fatal_insert`, the `console(ListLine() << ...)` call is split inside the conditional. The `read_type_codes` call with two lambdas is not in the layout the formatter gives calls that carry lambda arguments. Trailing comments in `Reader`, `FileAhead::Epoch` and `FileAhead` were lined up by hand, and in `FileAhead` the `console_line` comment is out of step with its neighbours.

The fix is to accept the formatter's output as it is and not hand-tune it. A partial or hand-made cleanup would drift again with the next edit. Once every file matches the formatter, a format check can enforce the style. The trailing comment in `read_in_parallel`'s early return is the one place where rewording would give a neater result than the wrap. I still keep the comment text unchanged and let the formatter put the `return false;` on its own line, because this pass should not touch wording.

The same holds for the other files in the set. The writer file needs `<string_view>` sorted into its include block and `<cctype>` placed before `<cmath>` in the NetCDF tool. It also has a long wait predicate and a `fill_matrix` call, and the store file has `lokmst`/`lokmob` one-liners, that go past the limit. The call that joins `format_in_parallel` and `write_epochs_in_parallel` goes the other way and now fits on one line, so it gets joined. The store differential test has its own over-long assertions. I format them all in one go so the tree is consistent. Other files probably need the same treatment, and I will run the formatter across the whole source set, not only on the files I know about.

Some things need care. Reordering includes could in principle change behaviour if a header relied on an earlier include. Here the moves are only among standard headers within one block, so no project header changes position relative to them. Re-wrapping changes no tokens, so the arithmetic is unchanged. That includes the skip count mixing `int32_t` and `static_cast<long>` in `read_epochs`, and the `& 1023u` mask in `KnownSats::index`. The same goes for the `(nsat + kSatsPerRecord - 1) / kSatsPerRecord - 1` term. I should still check that no operator moved out of its parenthesised group when a line wrapped.

Comment alignment inside `FileAhead` is decided per run of consecutive lines. Widening the `opened` and `failure` comments to match `console_line` is expected, and so is narrowing the first three `Epoch` members while `seconds` and the following members keep their column. These columns are what the formatter chooses, and I should not correct them by hand.

No new test is needed because behaviour does not change. The evidence would be that the existing suite, including the store differential test, builds and passes as before, and that running the formatter a second time over these files produces no changes. That second run is what a CI format check would enforce, so it is the property worth confirming.